The benchmarks each print results in their own ad-hoc format, so runs can't be gathered or compared side by side. The trace benchmark is one of them: it prints its table line only. It should also report each case as a row in the shared format with a median time and a spread, in milliseconds.

RunCase in the trace benchmark already collects per-run times and sorts them. It prints one formatted line with the candidate count, the run count, the median, the fastest and the slowest time, plus a note if the run was aborted at the limit. Then it flushes stdout. Other benchmarks are switching to a shared BenchRows.h helper. There, bench::Row takes a label, a TTiming of median and spread, an optional reference, a scale and a unit. The trace case has no peer to compare against, so I pass "-" and an empty timing.

I build the TTiming from the sorted times I already have. I don't re-measure through bench::Measure, because RunCase controls its own threads and its abort limit. Spread is (slowest − fastest) / median. If the median is zero, spread falls back to 0 to avoid dividing by it.

The label includes the case name and the pointer size, because one name probably runs at two slot widths. I drop the explicit fflush. Row likely writes and flushes on its own, but I should check that in BenchRows.h.

A check should confirm two things. Every case emits exactly one row, including aborted cases. The row's value matches the median already printed in the table line.